Two places in the message and progress code compare against hard-coded operation names, "Pruefe_Konvertiere_Formulare" and "Kopiere_Neue_Formulare_LL". If an operation is renamed in the operations table, the type-mismatch hint and the "not copied" wording silently stop appearing. Both should follow the table.

Sink decides the type-mismatch hint about the step record by searching the error text for the literal "Pruefe_Konvertiere_Formulare". Progress::FormFinished prints "not copied, the installed form stays" only when the operation equals the literal "Kopiere_Neue_Formulare_LL". Those spellings duplicate entries in the component's Operations() table, so the two can drift apart. Nothing fails loudly when they do; the user just gets a plainer message. I'll describe each operation by a property that the table already holds. The operation that reads the settings file is the driver, so I'll find it through the uses_settings flag. The copy operation I'll look up by its friendly command, "distribute", which is what users type anyway.

I could look both up by name with FindOperation, but that keeps a hard-coded internal name. The lookup for "distribute" can return null, and I dereference it, so a test should check that the table has that friendly entry. A test should also pin the driver lookup to the operation that uses settings. The Sink test should feed a type-mismatch text that contains the driver's name and expect the step-record hint.